In the label setup dialog, the list of label designs can only be driven with the mouse or the buttons. Pressing Enter on a selected design should open it for changing, Delete should remove it (still asking for confirmation first), and Insert should add a new one. Keyboard users and people used to the older screen expect these keys to work directly on the list.

Right now the dialog's list (a QTableWidget, list_) only reacts to selection changes and double-clicks: a double-click calls modifyLabel(), and the rest goes through the buttons. Key presses on the table go to its default handling. Enter probably falls through to the dialog's default button or is eaten by the table's own navigation. Delete and Insert do nothing useful. I could subclass the table or add QShortcuts, but shortcuts scoped to the dialog would also fire while the user types in a line edit, and Delete there should delete text. An event filter installed on list_ and handled in TLabelSetupScreen::eventFilter keeps the keys limited to the list with no new class. It also lets me consume the event, so Enter does not also trigger the dialog's default button. Other events go on to QDialog::eventFilter.

I accept only no modifier or KeypadModifier, so keypad Enter and Delete work but combinations like Ctrl+Delete are left alone. Both Key_Return and Key_Enter map to modifyLabel(). Delete calls deleteLabel(), which is expected to still ask "Delete "…"?" and keep the design if the answer is No. The header needs the eventFilter override declared. The test should send a Delete key click to the list, check the confirmation text in the captured messages, and check that the row count does not change when the answer is No.